When a trace runs continually in rounds, exporting the trace results still writes only the per-probe lines of the individual traces. It does not write the per-hop figures gathered across the rounds. A user who ran rounds should get each target's hop statistics in the TXT and CSV exports.

Today the trace exporter in makeFrame hands ExportTraceResults the run's records, its resultsAvailable flag and the format, and nothing else. The run now keeps the traced targets and a HopStatistics object for a start made in rounds, and continualRun() reports whether the last start ran rounds. The export side now takes an optional rounds table and writes rounds lines in place of record lines when that table is present. So in this lambda I build a TraceRoundsTable from traceTargets() and hopStatistics(). I pass its address only when continualRun() is true and pass nullptr otherwise, which keeps ordinary runs on the old per-record output.

The table lives on the lambda's stack. That works only if the export job's line generator runs inside the WriteExport call, which the by-reference capture of records already assumes. This is probably true, but I still need to check it. The table is also built, and traceTargets() called, even for a non-continual run. That costs little, so I keep the code simple and don't branch on it.

A test should pin down that an export after a run in rounds produces per-target hop lines in both formats. It should also confirm that an ordinary run still exports its records, and that the no-data message still takes precedence.